Several driver benchmarks each assemble their range-table upload images by hand. They all repeat the same count-then-entries memcpy pattern and the same half-the-address-space generator. Keep one shared way to build these images so the benchmarks stay consistent and a layout change touches one place.

In BM_BlockedRecordReads the upload image for a single listed address is built inline. It sizes a vector with RangeTableImageSize(1), copies a uint32 count of 1 to the front, then copies one RangeEntry{kListed, 0} right after the count. The same steps appear almost word for word in the fv_filter_on-style tool and in the kernel filter bench. The two table benches also carry identical TableImage generators seeded with mt19937(7). These copies differ slightly: some offset the entry by sizeof count and others by sizeof(RangeTable). That kind of drift is what I want to get rid of.

I'm putting the helpers in one shared bench header, with OneAddress(address), HalfTheSpace(entries) and AsTable. That beats picking one bench to copy the others from. Here the call becomes OneAddress(kListed). The IOCTL sequence and the upload vector's role stay the same. A quick check should confirm the image still holds count 1 followed by the entry, with range 0, and that the blocked-record bench still receives its event.